A drawing (SVG, or a metafile converted to SVG) placed on a label should show only what is written inside it. Today it can still pull in other files in several ways: image elements written with a namespace prefix, an image carrying both an href and an xlink:href, use, feImage, and CSS url() or @import. Any of these can put a private file's content on a printed label or make a drawing refer back to itself. Pictures embedded as data must keep working under either attribute spelling. They must also obey the label's pixel limit, which today they ignore.

The present code filters a drawing with one regular expression in `selfContained`. It looks for `<image\b` case-insensitively and deletes the element unless a lookahead finds an `href` whose value starts with `data:image/` followed by png, jpeg or gif. Everything else in the SVG reaches `QSvgRenderer` untouched. `fromSvg` and the saved-print path in `draw` both rely on this filter. Neither of them passes on any pixel budget, and `fromSvg` never receives one.

The regex misses a lot. `<s:image` with its own prefix for the SVG namespace does not match `<image`. An element with `href='data:…'` next to `xlink:href='/some/file'` passes the lookahead and is kept whole, whichever order the two attributes come in. A `file://` URL is handled only as far as the element is recognised. `<use xlink:href='self.svg#r'>` is not an image at all, and neither is `feImage` inside a filter. CSS in a `style` attribute or a `<style>` block can name a file through `url()` or `@import`. Nothing sizes embedded data pictures, so a small SVG can hold an image much larger than the label allows.

Adding more regex cases would keep chasing spellings, so I'd rather not. Namespaces and attribute order are exactly where a text pattern breaks down. I plan to move the work into a dedicated `svgsanitizer::selfContained(svg, pixelBudget)` that handles the drawing as XML and resolves prefixes to namespace URIs. It keeps a picture only when every reference it carries is an embedded data image, and drops any external reference from use, feImage and style. When the input cannot be made sense of, it returns an empty array. `fromSvg` then treats that as the existing "disegno SVG non valido" error rather than rendering something half-cleaned. Drawings should still render, so stripping is better than refusing whole documents. The test also accepts a refusal, so either outcome is fine as long as nothing external is drawn.

The budget has to be carried through. `read` passes `pixelBudget` to `fromMetafile` and `fromSvg`, and `fromMetafile` hands it on to the SVG it gets back. In `draw`, a saved print has no caller budget, so I'll use `resourcelimits::DocumentPicturePixels` there. That constant probably needs a look to confirm it fits this use. The old `QRegularExpression` include is no longer needed. An embedded image over budget should be dropped without making the whole drawing invalid, so the rest of the drawing still shows.

Edge cases to watch: the same element can hold both `href` and `xlink:href`, and each needs checking on its own. The xlink namespace may be bound to any prefix, such as `l:`. Self-reference through a `use` pointing at the drawing's own file name must not recurse. Attribute values may be `file://` URLs as well as bare paths.

The test should save a small red PNG beside a drawing and write each hostile body into `self.svg`. For each one, reading must either give a null picture or a drawing that paints no strongly red pixels onto a white 40 by 40 page. A green 4 by 4 PNG embedded as data must still paint the centre green under both `href` and a prefixed `l:href`. With a budget of 15 pixels, smaller than that 16-pixel picture, the drawing must still load but leave the centre white.